Opening a song whose file says it runs far longer than the players can handle, such as one claiming ten hours, should fail at once, before any decoding starts. It should give a clear message like "The audio file “ten hours.wav” is longer than Brisola plays (2 hours)." Like any failed load, it must leave the previously loaded song untouched and playable. Today this case is not tested in the practice engine, so nothing holds that behaviour in place.

The practice engine test for a failed load only covers a missing file. It checks that after the throw the old two-second song is still there: its duration stays 2.0, the position is back at 0, nothing is playing, and play still works. AudioFile now refuses, before decoding, any file whose container duration is more than a second past the configured song limit. That refusal raises an AudioError with a "longer than Brisola plays" message. The engine has to behave for that error exactly as it does for a missing file, so I want both covered by one test.

I turn the test into a table of cases, each a path paired with the exact error text, run under SCOPED_TRACE. Each case reloads the silence file and seeks to 1.0. It then loads the bad path inside a try block, failing with ADD_FAILURE if nothing is thrown, and comparing error.text() to the expected text when it is. For the long file, writeWavClaiming writes a WAV whose header claims 10 × 3600 seconds at 8000 Hz, so the check runs on the header alone without writing ten hours of audio. The expected text assumes the current limit gives "2 hours", which probably comes from the default SourceLimits. I should check that this holds in the test environment.

I also assert that isLoading() is false afterwards. The refusal should happen synchronously inside load and leave no background load pending. At the end of each case I call stop(true) so the next one starts from a stopped engine.